The LV2 build of the reversing delay has no bypass switch a host can use. When a host such as Ardour bypasses the plug-in, it either cuts the audio abruptly or keeps running the effect with nothing to tell it otherwise. The plug-in should expose the standard LV2 enabled control. While disabled, it should pass its input straight through to the output. Switching between enabled and disabled should crossfade smoothly instead of clicking. If a host leaves the switch unconnected, the plug-in should behave as enabled. This matters for clean A/B comparison and for live use.

Right now Run applies the control ports and then walks the time port. RenderSpan cuts each stretch into chunks of at most mMaxFrames and calls mHost->Render straight into the output buffers, zeroing them if the render fails. The input only reaches the effect through the render callback, which reads from mIn at mInputOffset. Nothing ever copies input to output, so a host has no way to turn the effect off except by not calling Run. The variant's port layout also ends at the last parameter control, so there is no port for hosts to bind an lv2:enabled designation to.

I'm adding one control port after the parameters, at FirstControlPort() plus the parameter count, and keeping a pointer to it in ConnectPort. In Run I treat a null pointer as enabled. I read "enabled" as not less than or equal to zero, which also keeps a NaN value enabled. The fade logic goes into its own object, created in Start once mMaxFrames is known, and reset together with the host in Activate. I'm not doing a hard switch inside RenderSpan because that would click. Only ramping the effect output would not be enough either, because the dry signal has to come back as the wet one fades. So the object keeps a copy of the dry chunk before rendering and blends it into the rendered output afterwards.

When fully bypassed and not fading, I skip mHost->Render completely and copy input to output. That saves CPU but freezes the delay's internal state, which seems fine for a bypass. I take the dry copy before rendering because hosts may run the plug-in in place, with the output buffer aliasing the input. The per-chunk input and output pointers are built together so both pass-through and blend see the same offset. mTransport.Advance still runs in every branch, so the tempo follow stays in step.

The Turtle writer has to emit the new port with the enabled symbol, designation and toggled property. The bundle test's port count goes up by one. Tests should check that count and the designation. They should also check that a disabled instance outputs its input unchanged once the fade ends, that toggling produces no discontinuity, and that leaving the port unconnected still gives effect output.